The Windows portrait conversion keeps the whole conversion sequence in its own backend: making the directory, guarding the working directory, loading the decoder, clearing stale pictures, writing pic.wlt, calling GetBmp, saving the JPEG, reading it back and mapping each failure to a result. Any other platform's backend has to repeat that sequence and its result mapping, so the two can drift apart. I want the sequence written once and shared by every platform, with each backend supplying only its own file, decoder and JPEG steps. Every platform should then give the same failure result for the same step.

Right now `SystemPortraitConverter::ConvertPortrait` in the Windows file does everything itself. It creates the directory, builds the three paths with a backslash and saves the working directory in a local `WorkingDirectoryGuard`. It loads the library through a `Library` RAII wrapper, resolves `GetBmp`, deletes any old pic.bmp and pic.jpg, writes pic.wlt with `WriteWhole`, calls the decoder, runs `BitmapToJpeg`, and finishes with `ReadJpeg`, which maps its own failures to result codes. Only the GDI+ part and the Win32 file, directory and library calls are truly Windows-specific. The order of the steps, the rule that an old picture must never stand in for a new one, and the way each failure maps to a result are the same on every platform. Because all of it lives in one backend, any other backend has to copy it.

I am moving that sequence into a portable source file and leaving this file with only the primitives, in a `portrait_platform` namespace. Those primitives are a path separator, make-directory, remove-file, write-whole-file, read-whole-file, bitmap-to-JPEG, get and set the current directory, and a `DecoderLibrary` with `Open` and `GetBmp`. I could instead keep a shared helper and let each backend still drive the sequence. That would leave the result mapping duplicated, and the mapping is exactly the part that drifts. So the primitives return plain outcomes and do not return result codes. Read-whole-file reports Read, TooLarge or Failed. `DecoderLibrary::Open` reports Loaded, NoLibrary or NoEntry. The portable sequence decides what each outcome means. `DecoderLibrary` keeps an opaque `void*` for the module and the entry, so the header stays free of windows.h. On the NoEntry path it still holds the module, so the destructor frees it. `DefaultPortraitDirectory` and `DefaultDecoderLibrary` stay here, outside the inner namespace, because they are per-platform values.

The result codes come out of the backend's hands, so I am also renumbering them. There is no separate "jpg unreadable" code any more. `kFileError` becomes -1, and the others become -2 through -5. The header says the only caller treats any value but 1 as "no picture", so the numbers only matter to tests. A decoder's own non-1 value is still passed on unchanged and may coincide with one of them.

There are edge cases to preserve or tighten. The working directory guard must still be declared before the library so that it restores the directory after `FreeLibrary`, since the decoder may move it on unload. It now records whether it managed to save a path rather than relying on an empty string. The write primitive takes a `size_t` and refuses anything above `MAXDWORD` instead of truncating it. The read primitive treats a size above capacity or above `MAXDWORD` as TooLarge and a negative size as Failed. An empty pic.jpg used to give a file error; it now comes back as a zero-length read, which the sequence reports as `kNoPicture`. A size beyond `INT32_MAX` becomes `kJpegTooLarge` before it is stored in `*length`. The sequence still zeroes `jpeg[0]` when the decoder fails and capacity allows it.

Other pieces have to change too. A header declaring the primitives is needed. The other backend probably has to shrink to the same primitives, and that still needs a look. The build has to compile the new portable source. The header comments in portrait.h should name the new split.

Tests should pin each result to its step. A missing library should give -2, a library without `GetBmp` should give -3, and a decoder returning something other than 1 should pass that value on with `jpeg[0]` cleared. An empty or missing bitmap, or an empty JPEG, should give `kNoPicture`. Too small a capacity should give `kJpegTooLarge`. The tests should also check that stale pic.bmp and pic.jpg files are removed before decoding, and that the working directory is the same afterwards even when the decoder changes it.